On desktops with no system tray, the app looks wrong. The window icon is always the built-in menu-bar glyph and ignores the installed theme icon. The status panel and the welcome/settings windows show up in odd places, and the panel can cover the window the user actually asked for. The app should use the theme icon when there is one, place these windows sensibly, and keep the requested window in front.

Right now main sets the application window icon straight from vsc::menuBarIcon in the ready state. That glyph is drawn for a menu bar, so it is probably a poor fit for a taskbar or window-switcher icon. The desktop file name is already set to "vendaroscope-virtualcam", so I want the window icon to come from the theme under that same name. I'll use QIcon::fromTheme with the menu-bar icon as the fallback, not drop the old icon. That way platforms with no theme, or installs that don't ship the icon, still get something. A test should check that the fallback is used when the theme has no matching entry.

The same problem spans other places. With no tray, the panel pops up with an empty anchor. AppDelegate opens it only after the welcome or settings window, so it can land on top of that window. I'll open it first. In window mode with an empty anchor, I'll centre it vertically on the available area. The welcome and settings windows also need centring on their screen.